When a decoder fails to load from the dictionary cut, the pool should fall back to a decoder of the whole dictionary, so a take still gets a working recogniser. This should hold on any launch, not only when the cut is found damaged. The comment describing the pool should say so.

The pool's comment covers one case: a launch checks the cut it reads while the decoder loads and reloads from the whole dictionary if the cut is damaged. It says nothing about a load from the cut that fails for any other reason. If that load fails on a later launch, the take probably gets no decoder at all. I want every load from the cut to go through one path that tries the cut first and, if the cut fails to load, loads the whole dictionary and clears the cut it was given. The comment above the pool needs one more sentence stating this, and I'm rewrapping the overlong line above it.

The integration test should inject a loader that refuses any load given a cut. It should cover two cases. On a launch that finds a kept cut, the take gets the whole dictionary. On a first launch with the cache folder removed, the swap logs that it is loading the whole one again. In both cases the next decoder's readsCut() must be false.